The test sources do not follow a single layout. Include lines are not in alphabetical order. For example, the test-runner header sits above the flow header it should follow. Several statements also run far past the line width used elsewhere: a long ternary inside a mouse click, and QVERIFY conditions that join two control checks with &&. These long lines are hard to read and make diffs noisy. The test code should be formatted consistently, with includes sorted and long expressions wrapped. Behaviour should not change.

In this failure test file, markAndRecord picks between the cmdLoadFrom and cmdSaveTo buttons with a ternary written inline inside QTest::mouseClick, all on one very long line. lineVanishes and programErrorShownOnceAndEnds each have a QVERIFY that chains two checks with && on one line. The includes also list support/TestRunner.h before flows/modGetSetAll.h, which is not alphabetical. Nothing is broken. The code just does not match the width limit and include order the project seems to want, and the other test and bench files have the same drift.

I am treating this as a pure formatting pass, probably meant to be reproducible by a formatter, rather than refactoring the expressions. Pulling the button choice into a local variable would also shorten the line, but it changes the shape of the code, and a formatter would not produce it. So I keep the expressions as they are. I break the ternary before the colon so its two branches line up, and I break after && so each control check sits on its own line. Reordering the includes is only safe if neither header relies on the other being included first. I still need to check that modGetSetAll.h and TestRunner.h each compile on their own.

The same treatment applies to the other test sources: the FinderRig pressCancel body, the file-load preview test, the main-window state checks, the user story test and the probe benchmark. No test needs to change its assertions. The check is that the whole suite builds and passes exactly as before. The edits are whitespace and include order only, so any change in behaviour would point to a hidden include-order dependency.